The main window still has no real sign-in. Its login page is an empty placeholder, the login window's lookups answer nothing, and the sign-in logic is never created. A user cannot type an account and password and reach the main frame. The remembered account is not shown, and the program does not sign in by itself at the next start. When a session expires, nothing can ask the user anything.

The login page should be the real login window, with its logic and session wiring in place. The border resize cursor should also stay right over the login window's fields.

Right now `BuildForm` puts a bare `CStyledWidget` on the first stack page. `m_pLogin` and `m_pLoginResolver` stay null, so `GetInterface` answers null for 8, 9 and 11. `OwnedLogicInterface` ignores its id and always returns null. `Init` and `ShowPage(0)` only carry comments where the login window should load the remembered account and clear the password. Nothing gives the session manager a way back to the windows. So an expired session cannot tell the user, and nothing drives an automatic sign-in.

I'll make the login page a `CUIVQLogin` and store it with that type. Then `Init` can call `LoadLastLoginAccount` before the main frame builds its pages, and `ShowPage(0)` can call `ShowPage(0)` and `ResetAccountPage` on it directly. The two interface pointers go away. Ids 8, 9 and 11 all go through the login page's own `GetInterface`. That is simpler than keeping a separate resolver that could drift from the widget.

The window owns the sign-in logic, so id 1 in `OwnedLogicInterface` returns the `CLogicLogin` cast to `ILogicLogin`. The other numbers keep answering null until their objects exist.

For expiry I'll have the window implement `ISessionExpiryUi`. `GetCurrentPage` and `OnLogout` already exist. The only new piece is `ShowMsg`, and that just forwards to the common message dialog. A separate session host object becomes the session manager's way back to the windows, and I register it with `CVQUserInfoMgr` in the constructor after `BuildForm`.

Order matters at both ends. At construction, the login page has to exist before anything can reach it through the host. At destruction, I clear the session host on the manager before resetting the host and the logic. Otherwise a late session callback could reach a freed object. The manager is a singleton, and tests build more than one window per process, so this clearing also keeps one window's host from leaking into the next.

The cursor problem probably shows up now because the login window adds child widgets with their own cursors, such as the line edits. Today, on a mouse move, `HandleFrameMouse` sets the frame cursor and returns false. Qt then delivers the move, and its enter and leave handling sets the cursor of the widget under the mouse. That likely overwrites the resize cursor near a border. I'll reverse the order instead. I hand the move to Qt first with `sendEvent` on `m_pFilteredWindow`, then apply the frame cursor, then return true so Qt does not deliver the move a second time. `sendEvent` passes back through the same filter, so a `m_bDispatchingMove` flag returns false on the nested call and stops the recursion. That flag needs a field in the header, along with the forward declarations and the `LoginWindow()` accessor that tests use to find the fields.

Tests should cover the whole flow against the cloud simulator. Typing an account and password and clicking the sign-in button should reach page 1. Refusals should show their texts. An expired session should bring up the message. A fresh window within the auto-sign-in period should sign in by itself. The lookup should return non-null for `ILogicLogin` through the window. Between cases, each test should reset the session manager's host to null and tear down the window. A separate test of the login window alone, with a recording logic, can cover account masking, the checks before a sign-in, and the cancel button.